The count menu in the plan editor's ban-courses view offers values a week cannot actually hold. It caps them at the total number of periods of the kind divided by the block length. That figure counts rest periods, and it ignores blocks that cross a break or a segment boundary. On large calendars the menu also grows taller than the screen. The menu should list only counts a week can really take, keep to a manageable length, and leave larger values to "设置".

Right now MostPerWeek takes the calendar from taskFor and divides QArray_NODH()[q] by lll. QArray_NODH looks like a raw count of periods of kind q. That means rest periods still count. It also means a double or triple lesson is treated as if it could span a big break, a rest period or the end of a morning or afternoon. Take the case with one rest period and a break after the sixth period in a day. Plain division gives too many triples. Only runs of consecutive working periods inside one segment part can hold a block. The dereference also assumes FCalen is never null. Instead of patching the division in place, I want a calendar-level helper, CalcWeekRuns(calen, q, lll). It would sum, for each run of working periods, how many blocks of length lll fit in that run. Putting it in its own calendar header lets it be tested without the editor, and other callers probably want the same figure. A null calendar should return 0, which leaves a menu with only 0.

Separately, CountMenuPopup adds one action per value from 0 to most. A big calendar could list dozens. I'll clamp most to a named constant of 20. "设置" already exists for entering larger values. Tests should pin down CalcWeekRuns for lengths 1, 2 and 3 in several cases: rest days, a rest period plus a big break, a make-up afternoon counted for 正 and for 补, early and evening segments, and a kind the calendar lacks, which should give 0 everywhere.